The firmware table layouts for timers and favourite groups are written only as lists of byte offsets and sizes. Nothing checks that those fields fit together, so a wrong constant would quietly misread or overwrite neighbouring bytes in real receiver data. The build should reject any offset or size that breaks a layout, so these facts are enforced rather than just written down. Separately, the code should build cleanly when implicit signed/unsigned conversions are reported as warnings. The decoding and encoding of service, timer and favourites entries must behave exactly as before.

The timer entry layout lives in an enum of offsets: the file name, the start time, an eight-byte unused run before the IceTV flag, a ninth unused field at 179, and the short transponder at 184. TimerUnused9Size returns 5 when the transponder sits at TIMER_TP_SHORT and 13 otherwise. Each of these numbers is only consistent with the others by hand arithmetic. If one is edited, the encoder and decoder still compile and simply use the wrong bytes. The favourites block has the same weakness: FavouritesVariant picks a layout from the block size, but nothing ties the group record size to its name, per-entry bytes and count.

I'd rather catch this when compiling than at runtime. The offsets are compile-time constants, so static_assert costs nothing and fails loudly. I'll assert that the file name field ends at TIMER_START, and that UNUSED8 plus eight reaches TIMER_ICETV, which sits right before UNUSED9. I'll also assert that UNUSED9 plus five is TIMER_TP_SHORT, and that the satellite transponder ends at TIMER_ENTRY_SIZE. For the longer terrestrial entries, the 13 unused bytes must end by 192. The terrestrial transponder at 192 must fit within TIMER_ENTRY_SIZE_MIN_OTHER, and one at 344 must end exactly at TIMER_ENTRY_SIZE_LARGE. For favourites, FAV_GROUP_RECORD_SIZE must equal the name, three bytes per entry, and two more bytes. Ten 50-entry groups must fit the small block, and thirty full records must fit the large one. Runtime checks or packed structs are the alternatives, but the code reads raw bytes by offset, so assertions on those offsets fit best.

For the conversion warnings, TimerUnused9Size becomes size_t, since its result is a byte count and probably feeds length arguments; its callers still need a look for any int arithmetic. The flagDelete assignment gets an explicit int cast. The shifted, masked value is only 0 or 1, so the cast loses nothing.

The assertions are their own test: the build fails if a layout drifts. Beyond that, a round trip through EncodeTimerEntry and decoding for each entry size should confirm that the unused bytes and transponder land where they did. A service entry with bit 31 set should still report flagDelete as 1.